Checking whether a genotype still carries the alleles behind a known id happens for every genotype on every read, and it is slow. It walks five separate per-type lists, compares each length, and copies bits one value at a time, all through an out-of-line call. Genotypes now keep their allele values in one flat run with per-type end positions, and the id store should match that: compare the whole record in one pass while keeping the same results. The answers from intern, equality, copying alleles back and the per-id check must not change. They decide whether later reads can reuse earlier work.

Today the store records, per entry, an offset into values_ and a fixed array of five uint32_t lengths. equal() and holds() both loop over the five types, check each record list's size against the stored length, and then compare the values. equal() uses ==, and holds() compares bits via memcpy. append() inserts each list separately, and copyAlleles() rebuilds each std::vector by walking the stored lengths. The hard-coded 5 and the per-vector access assume the record is five std::vector<float>.

The record's allele type is changing to a flat layout. It exposes the end position of each type's list, a span over all the values, a per-type view, an assign from pointer and length, and a helper comparing two sets of ends. So each entry keeps an array of uint16_t ends, sized by the type count, in place of the lengths. Matching then becomes one ends comparison followed by a single pass over all values. Comparing ends rather than only the total count matters: {1,2},{} and {1},{2} have the same values in the same order but are different genotypes. append() copies the ends and inserts the flat span in one go. copyAlleles() derives each list's start from the previous end (zero for the first) and assigns that slice.

holds() is the hot call, made per genotype while nothing is interned. I am moving it inline into the header so the short compare loop can be inlined at the call site. It compares std::bit_cast<uint32_t> of each value, which replaces the memcpy pair. The bit-level meaning stays: NaNs with the same bits match, and 0 and -0 differ. equal() keeps == semantics, so a NaN never matches there, which fits matchable entries being the only ones in buckets. hashOf keeps mixing each type's size and then its values in the same order, now through the per-type view, so existing hashes and NaN detection are unaffected.

Narrowing ends to uint16_t assumes a record never holds more than 65535 values in total. I still need to confirm that the record's own ends type agrees, since they are assigned and compared directly. The out-of-line holds() definition goes away, and the header needs <bit> and <span>. Callers that indexed record.values as vectors probably need a look.

Tests should pin that holds() is true for a record with identical splits and bits, and false for a different split of the same values, for a changed bit such as -0 against 0, and for an out-of-range id. intern() should still give equal ids to equal records and distinct ids to NaN-bearing ones. copyAlleles() should round-trip lists of unequal lengths, including empty ones.